Oracle tables that an earlier version created carry an origin record without the name the table was made as. Today such a table always counts as the run's own. If a user renamed it to keep as a backup (t_bak, backup_t), the next run claims that backup for its source table. Such tables should be recognised as renamed and left alone, while genuinely run-made names stay the run's.

In begin_naming, a table counts as renamed only when its origin record has a non-empty created_as that differs from the table's name. Records from earlier versions have no created_as, so that test never fires for them. A kept backup whose comment still names the source table is then taken as that table's destination. I cannot recover the missing name, but I can ask whether any run could have produced this name from the recorded source. A run could use the source name as it is, upper-cased if the record says so, or the safe name from ora_validator().get_safe_name. It could also use that safe name cut to make room for a five-digit number. Since I do not know how much was cut, I strip the five digits and accept the name if what remains is a prefix of the made name, itself with any trailing five digits stripped. A name with nothing before the digits, such as "00000", must not count.

Case matters: "T" for source "t" belongs to a run only when the record says upper case, and "t" does not when it does. In get_naming_losses the renamed message must not print an empty "made as" name. The tests should pin the plain, numbered, cut and upper-case names as the run's, and t_bak, backup_t, x_y_old00000 and "00000" as not.